The settings screen and the login form each build their own touch-sized controls: scroll areas for tabs, framed groups, captioned fields, large check boxes, tabs, and the aqua-on-focus keyboard fields for user name and password. These copies have already drifted apart, so sizes and styles differ from screen to screen. The settings screen is also too big, and its operators tab is moving into its own class, which needs the same controls. I want every screen to take these controls from the shared touch kit, so that they look and size the same everywhere.

Today the touch controls kit has `checkBox`, `largeRowChecks`, `field`, `caption`, `comboBox`, `styleList` and `formGrid`, but nothing for tabs, groups, scroll areas or keyboard text fields. The settings form fills that gap with its own anonymous-namespace versions of `scrolled`, `checkBox`, `group` and `addCaptioned`. The login form has a `textField` lambda that makes a Code-kind field seven units wide with an aqua focus background. The settings form's `checkBox` differs from the kit's: it sets a minimum height and has no Maximum horizontal size policy. Its `scrolled` sizes only the vertical scroll bar, while the kit's `scrollBarSheet` covers both directions. That drift is the cause. Nobody owns these shapes, so each screen copies them and then changes them.

I plan to move them into the kit as public functions and declare them in its header. `keyboardField` takes the login lambda's body. `addCaptioned` takes a `QBoxLayout` rather than a `QVBoxLayout`, so a horizontal row can use it too. `group` drops the optional object name, and I need to check that no caller in the settings form passes one. `scrolled` returns a `QScrollArea` rather than a plain `QWidget` and reuses `scrollBarSheet`, so a horizontal bar on a tab also becomes a touch target. `tabs` puts the captions in the text face and gives each tab a minimum height of one unit, with padding of a quarter gap at the sides, so that many tabs fit on a small panel.

The half-unit indicator rule now appears in `checkBox`, in `largeRowChecks` and in the new tick grid. I will write it once as `largeIndicatorSheet`, which takes the style sheet type name. The other choice was three string literals that would drift like the copies I am removing. `largeRowChecks` still appends to the view's existing style sheet, now with a single space as the separator, so the sheet `styleList` set stays in place.

`tickGrid` is new. It is for ticking items such as the hours of a day, and is probably what the weekly schedule in the settings form needs. It is a `QListWidget` that flows top to bottom with wrapping and uniform items. Each cell is three units wide and one unit tall, set both as the grid size and as each item's size hint. The minimum height is `rows` units plus two gaps, so one full column is visible. Every item is user-checkable, enabled and unchecked, and it has no selectable flag, so a tap toggles the check rather than selecting the row.

Other files change along with this one. The settings form drops its local helpers and the includes they needed. Its operators tab moves to the new class, and `choiceGroup` passes `columns` to `ChoiceGroup`, which still needs a look to confirm it accepts that argument. The login form calls `keyboardField` twice. Any caller of the old `checkBox` in the settings form now gets the kit's size policy, which I should check on the screen.

A test should create `tickGrid` with a known list and check the item count, that each item is unchecked and user-checkable, the grid size of three by one units, and the minimum height for the given `rows`. It should check that `keyboardField` gives a field seven units wide carrying the aqua focus rule. For `addCaptioned`, it should check that the caption comes before the field and has the field as its buddy. For `scrolled`, it should check that the area is widget-resizable, has no frame, and holds the content.